Two shell test files each carry their own copy of the code that binds a loopback socket to find a port that is free at that moment. Tests should share one helper for this, so the copies cannot drift apart and new tests can pick a port without pasting socket code again.

This test file defines a local FreePort() in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and returns it in host order. The desktop fixture's FillBoxes() repeats the same sequence inline to set port_. A new shell test that checks the server still answers under a nested event loop also needs that fixture port, so I'd rather have one copy than add a third.

I'm moving the helper into a shared test header in the testing namespace. Here the local definition gives way to an include and a using-declaration, so the existing call sites keep compiling as they are. The fixture calls the shared helper and can probably drop its socket headers. The behaviour stays the same: the port is only free at the moment of the check, and that race already exists. There is no new behaviour to test. The existing tests that use FreePort only need to keep passing.